When the drive list is rescanned after the main window is up, the "SCAN DEVICES ..." notice should appear on the drive selector, which by then is drawn by our own combo painter with its image parts. Today the notice only sets the combo box's placeholder text, which probably does not show once the painter draws the selector. The same centred banner should also serve "SECURE FORMAT ...". Separately, the supported-model test and the text of a selector entry are tied to the form. They should be usable outside it, so other code and tests use the same rules.

Today `ScanDrives` disables `cboDrives`, clears its items, sets the placeholder text to "SCAN DEVICES ..." and repaints. It then enumerates and adds one entry per drive. Each entry is built inline as the drive's `summaryLine` plus `LetterSuffix(driveRoots)`, which wraps the drive letters in " [" and "]". `TfrmMainForm::IsSupportedDrive` holds the model-prefix test itself: the model number must begin with one of `kSupportedModelPrefixes`, a case-sensitive starts-with via `rfind(prefix, 0) == 0`.

The banner problem comes from the selector being owner-painted once `FormCreate` builds the `TNComboBox` from `cboDrives` and Image5/6/7, installs it and paints it. After that, a placeholder on the underlying combo box is probably not what the user sees. I'll add a member, `DrawSelectorBanner`, that asks `comboPainter` to draw the banner text. When no painter exists yet, it falls back to the old placeholder-and-repaint path. The fallback matters because the constructor already works from a drive count and `supportedCount`, probably from an earlier `ScanDrives`, before `FormCreate` creates the painter. Dropping the placeholder path would leave that first scan with no notice. Routing through one member also gives the secure-format banner the same behaviour without repeating the null check. The destructor resets `comboPainter` before tearing down the enumerator, so a late call during teardown takes the placeholder branch rather than touching a dead painter.

For reuse, I'll move the prefix test into a free `app::IsSupportedModel` and the entry text into `app::DriveEntryText`, and have `IsSupportedDrive` forward to the former. The header keeps the static member, so callers and tests that use `form->IsSupportedDrive` are unaffected. I'd rather move the logic than have other code call a form static, because the rule belongs to the scan, not the window. To do it I'll close `namespace app` after the anonymous namespace holding `LetterSuffix`, so the helper stays file-local but is visible to `DriveEntryText`. `IsVolumeBroadcast` stays in its own file-level anonymous namespace. The declarations go in the new DriveScan header. `kSupportedModelPrefixes` must still resolve from inside `app`, and that needs a look.

Other pieces come with this. The form header needs the `DrawSelectorBanner` declaration and a forward declaration of `TNComboBox`. Both this file and the form's construction file include the painter header. Whatever draws "SECURE FORMAT ..." should call the new member rather than set the placeholder itself.

Tests should pin down several things. A rescan after `FormCreate` goes through the painter's banner, while the first scan in the constructor still uses the placeholder. The next fill clears the banner. `IsSupportedModel` accepts models starting with "VANTREL QX" or "Zelvo" and rejects a match that is not at the start or differs in case. `DriveEntryText` yields exactly the summary line followed by the bracketed letters, matching the entries the selector showed before.